The sources don't follow one consistent layout. Namespace-closing comments use two spaces before the `//`, and some long calls run past the line width. Other files disagree on how short loops, case labels and access specifiers are laid out. I want the whole tree in one uniform style so reviews stop getting noisy whitespace churn.

In this status display file, `StatusValueText` formats the signed branch with a single `snprintf` call that runs longer than the other lines. It passes `static_cast<std::int32_t>(word)` to the `PRId32` conversion. The anonymous namespace and `namespace dualvex` are each closed with two spaces before the `//` comment, and a stray blank line sits right after the include of `core/hexview/StatusDisplay.h`. None of this changes behaviour. It is only layout that the rest of the tree is being brought into line with.

I'm doing the layout work file by file rather than hand-tuning this one. Here that means wrapping the long call after `word,` with the cast on a continuation line, putting one space before namespace-end comments, and dropping the blank line. The other files get their single-statement loops, case labels, access-specifier indent and include order handled the same way. The format strings, arguments and branches on `kStatusPositive` must stay untouched. The existing tests should pass unchanged, and a format check across the tree should report nothing afterwards.